On desktops that run a sound server, the program's mixer always opens ALSA's "default" device unless VESTRAL_MIXER is set. So the levels it adjusts may not be those of the capture device the operator picked. The mixer should follow the sound server's capture device, whether that is the default one or a chosen one, and the plain ALSA path should remain for systems without a server.

Today Ouvrir_mixer_systeme takes no argument. It reads VESTRAL_MIXER and opens ALSA elements on that device, or on "default" when the variable is unset or empty. Under a sound server, "default" is probably not the card feeding the chosen capture stream, so the program's level changes land in the wrong place. I want to keep VESTRAL_MIXER as an explicit override, then try the sound server's elements for a named source, and only then fall back to ALSA "default". A card-less system still gets a mixer model holding no mixer.

The new parameter is `source`. It is the server's name for the capture device, and it defaults to empty, meaning the server's default, so existing callers still compile. The caller that builds the devices should pass the resolved server source. Choosing another capture device later needs FonctionsMixer to switch mixers, and a test should pin that down: the old card gets its values back, and the new one is saved and restored on its own.